Keyboard focus rings across the app are hard to see. They are drawn as a translucent tint of the accent colour, and each widget uses a different opacity. On some backgrounds the ring barely reads. Focus indication should stand out clearly against whatever it is drawn on, and it should look the same on every control.

Today paintBezel draws its focus outline with a 2.5-pixel pen in Design::accent(palette, 0.55), and FormTextField::paintEvent does the same against its ground palette. Elsewhere the opacity varies: 0.5 in the combo-like control, 0.6 in the dismiss button, sidebar and segmented labels. A partly transparent accent blends into the fill underneath, so its contrast depends on the surface. Nothing guarantees it stays visible. Tuning each alpha separately would keep the drift going, so I'd route every focus ring through a single Design::focusRing(palette), with an optional ground for controls that sit on a tinted surface such as the orange banner or a sidebar row. The accent should then be adjusted until it meets a contrast target.

In this file both call sites stand on the plain palette surface, so they need no ground argument. The pen widths and the path geometry stay as they are. A test should check that the focus colour has enough contrast against the palette background in both light and dark palettes, and that it is the same colour for the bezel and the text field.